The driver host can only create and bind its own socket, so a service manager cannot start it on demand through socket activation. It should be able to serve on a listening socket handed over by the service manager, with root and the socket file's group allowed to connect. This lets the host start lazily and run under normal supervision.

Today the host options hold the socket path, an optional pid file and a daemon flag. At startup main closes every descriptor from 3 up, and the server then calls listen() to create its own socket. That close_range would discard a socket a service manager passes in as descriptor 3, so activation cannot work as things stand. I want an opt-in mode, a boolean in HostOptions set by a new command-line switch. In that mode the host takes the inherited descriptor and checks that it is bound to --socket. It adopts the descriptor along with the socket file's group, so that group and root may connect. Detaching, the pid file and removing the socket file at exit all belong to the service manager now, so the host does none of them.

The parser has to reject a combination with --daemon or --pid-file rather than quietly ignoring them. If the descriptor cannot be taken, the host exits with the no-device code. close_range then has to start just above the adopted descriptor so that descriptor stays open. Tests should cover the parse rejection, a descriptor bound to a different path being refused, and the socket file still existing after exit.